Kiosk stations choose their event on their own: the latest event by date, or among events of one day the one registered last. When the operator at the main station runs another event, every kiosk shows the wrong one. Kiosks should follow the event the main station runs and fall back to the current rule only when the main station names none. Older stations on the network must keep working unchanged.

Today the discovery protocol only knows "PING", which the main station answers with its address and program folder. Nothing tells a client which event the main station has open, so the kiosk's data module guesses by ordering events by date and code. I'll add a second question, "EVENTO", asked of the station that answered "PING". The reply is "EVENTO=" followed by the code, or nothing after the "=" when the operator has not chosen an event. Leaving "PING" and its answer untouched is why this is a separate exchange rather than a longer PING reply: older peers would choke on a changed format, and a server that does not know the question simply stays silent. So the kiosk must tolerate no reply.

The header gets the two constants, an evento field in Result with 0 meaning "not said", and a parser. The parser must turn anything other than a well-formed positive number after the prefix into 0, and it must reject an overlong datagram. A test should pin down "EVENTO=12" giving 12, and the bare prefix, junk, zero, negative and oversized input all giving 0. I also need isThisComputer, so that the kiosk's reconnect can open a remote path that is really local directly when opening it through the server fails and that folder has no server of its own.